When a series is turned or resized and there is not enough memory for the new buffers, the operation must fail cleanly. Today a rotation can probably leave some exposures turned and others not, and a resize can leave the series half-changed, which corrupts the user's work. Rotating left and resizing should each return the out-of-memory code, report the problem to the user exactly once, and leave every dimension, buffer and pixel as it was.

I expect RotateLeft currently walks the exposures one at a time, allocating and swapping buffers per exposure. It may also update the series' own width, height and preview sizes along the way. If a later exposure cannot get its buffer, the earlier ones are probably already turned. The series then has mixed orientations and dimensions that no longer match. Resize likely has the same shape: it may touch state or read the source image before it knows the destination buffer exists.

I want each operation split into two phases. First it works out every needed size and obtains every buffer. Only when all of them succeed does it rotate or crop and commit the new dimensions. On any failure it frees what it grabbed, posts one level-2 progress message and returns MP_OUTOFMEMORY. I prefer this to a rollback that tries to un-rotate exposures that were already processed: undoing work is more code and can fail itself. The size arithmetic has to be done in size_t or wider. An exposure of 2^28 by 2^20 must give a huge but honest byte count, not a wrapped small one that happens to be allocatable.

The tests need to pin down several things for rotation. The call should return MP_OUTOFMEMORY when one exposure has no pixels and an impossible size. The series width and preview height should be unchanged, and the first exposure's pixels should be identical to a snapshot taken before. The huge exposure should keep its width, and exactly one level-2 text should appear. For resize, the series has a 16-byte image but claims 2^20 by 2^20 pixels, so reading it would go out of bounds. The allocation must therefore fail before any read. Afterwards m_pImage must still be the same pointer, and exactly one message must be reported.